Two randomized tests in the PrefixMap test file, SlotsSplitAndMergeAgainstLinearScan and CoveredSlotsWithFewPrefixesAgainstLinearScan, each carry their own copy of the same per-step logic. That logic removes an entry or inserts a prefix in both the map and the brute-force reference, then checks longest-match agreement for addresses around the changed prefix. The copies can drift apart, and a fix or a clearer failure message added to one can be missed in the other. The logic should live in one place, and each test should keep only its own rule for picking what to remove.

Both tests run a loop that draws a prefix, decides whether to remove, and then does the same work either way. On removal it takes an iterator into ref.entries, overwrites n with the stored prefix, asserts that map.remove returns the stored value, erases the entry from the reference and records n in removed. On insertion it asserts that map.insert reports a previous value exactly when the reference already has the key, then stores {n, next++}. Afterwards it walks around(n) and compares ref.longest_match with map.longest_match, printing the address, the step and whether it was inserting or removing. The only real difference between the tests is how the entry to remove is chosen. The first picks a uniformly random entry. The second mostly takes lower_bound of the drawn key and falls back to a random entry when that is end() or when below(4) == 0.

I want one helper that does a whole step. It cannot be an ordinary lambda inside each test, because it has to serve both tests. A plain function also cannot name the type of around, which is local to each test, so I make the helper a template on that callable. The choice of what to remove stays with the caller and arrives as an optional iterator into Reference::entries, with an alias for decltype(Reference::entries)::iterator. An empty optional means insert n. A filled optional means remove that entry, and n then becomes the entry's prefix. Passing the iterator keeps the picking rules, and the order of their random draws, in the tests. The first test still draws below(ref.entries.size()) only when it removes. The second still calls lower_bound and below(4) in the same sequence. That matters because the reference sequences depend on those draws.

The helper uses ASSERT_*, which returns only from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way expect_same is already called, so that the first mismatch stops the loop. The helper's return type is therefore void. The message keeps its current shape: the address, "after step", the step number, then " removing " or " inserting " chosen by whether a victim exists, then the prefix. Because of this, step has to be passed in, along with next by reference so its increment carries over, and removed by reference as well.

One detail in the second test needs care. The end() check now compares the iterator held inside the optional, *victim == ref.entries.end(), before it falls back to a random entry. The helper must never receive end(). The fallback guarantees that, and the emptiness check before it is still there. Since n is overwritten inside the helper on removal, the caller's n can become const. The helper takes n by value and reassigns it.

Other callers need no changes. The header comment of MatchesBruteForceAcrossSizes and the later expect_same checkpoints stay as they are. The "grow then shrink" comment in the first test and the "mostly a prefix of the watched slots" comment in the second stay next to the code that picks the victim.

This is a test-only refactor, so what has to be pinned down is that both tests keep the same behaviour. They should run the same number of steps, make the same sequence of random draws, and hit the same checkpoints, step 1999 and 4999 in the first test and every step where step % 2000 == 1999 in the second. A mismatch should still fail at the first bad address, with a message as informative as before. Building and running both tests should confirm this.